The same path handling is written out again and again across the file code. The fixed 500-unit wide-string buffer is spelled out at every call site. "Add a trailing backslash if missing" is retyped inline in several places. Attribute checks are duplicated too. Consolidate these so path limits and behaviour stay consistent and are changed in one place.

In the directory iterator, SetPrefixAndPattern builds folderPrefix with an inline ternary. It checks whether pattern ends with a backslash and appends one if not. ReadSearch declares a CFixedWString<500> to receive the wide form of the pattern before calling FindFirstFileExW. The installer's RunInstall repeats the same trailing-backslash logic. The path helpers, file helpers and link cleanup all spell out CFixedWString<500> too. IsLink and FolderExists each re-implement "chop a trailing backslash, convert, GetFileAttributesW, test a bit". If the buffer size ever changes, every literal 500 has to be found by hand.

So I name the wide buffer once as CWidePath, and the ANSI one as CAnsiPath. I move the backslash logic into a WithTrailingBackslash helper beside ToNativeSeparators and ConvertSlashes. In the iterator this means the prefix line calls the helper and the search buffer becomes CWidePath. An alias rather than a new class keeps behaviour identical. Overlong patterns still fail in ToWidePath and are not truncated. I should also check that WithTrailingBackslash tests the same separator the old code did. Tests should pin down that a folder path with and without a trailing backslash yields the same prefix and "*" pattern. They should also confirm that a pattern over the length limit still returns false from ReadSearch.